When the input server dies, hangs, or cannot be started, the program notices too late or not at all, and the keyboard stays dead on stage. After the window has been blocked, every held-up key press fires at once. The program needs to spot a lost or silent server, tell the user, and restart it. It should also drop presses that have gone stale instead of replaying them in a burst.

Today the InputServerLink interface offers only the device calls, HasServer, the NoPermission list, and two callbacks: one for PlayThisKey and one for server messages. The program has no way to learn that the server went away by itself, and no cheap way to ask whether a live server still answers. A server that has stopped answering looks the same as a working one until some request times out. Presses that waited behind a blocked window are delivered all together. On stage, a burst of old notes is worse than a gap.

I plan to add a non-blocking Heartbeat to the interface. It is asked about once a second while the devices are on. Its default returns HasServer(), so links without a real ping still behave sensibly. I also plan a ServerLost callback that carries whether the server stopped answering or ended. It fires once per server, possibly in the middle of another call, and never when the link is released. That lets the input system tear down safely in its destructor. I will add a LatePress callback that replaces PlayThisKey for presses older than a shared 250 ms limit, with the constant kept in this header so the socket link can use it.

The input system then has to wire these callbacks and schedule restarts with backoff. Tests should check these points:
- ServerLost fires once per server.
- ServerLost does not fire on release.
- A press older than the limit goes to LatePress, and a fresh one still plays.